The screenshots of the new-observation form come out cropped. At the default child-window size, the lower rows, including the photographs' frame, are cut off. Both captures of that form should show every row so the documentation images are complete.

In HacerCapturas, each capture of the new-observation form creates a newobs and shows it through Screen::MostrarHijo. It then fills fields such as Txobs2, Txdata, Cbespecie and Cbloc, and the capture is presumably taken afterwards. Nothing sets the window's size, so the form opens at whatever size the child host gives it. That is evidently shorter than the form, so the bottom rows and the photographs' frame fall outside the captured area.

My fix is to resize the hosting window right after MostrarHijo, in both blocks that build a newobs. I call resize on f->parentWidget() rather than on f, because MostrarHijo probably wraps the form in a sub-window, and that frame is what gets grabbed. I use 950 by 780 and add a short comment explaining the height. I am not changing MostrarHijo's default size, because other forms' captures depend on it. What needs checking is that both regenerated images show the photographs' frame in full.